The IMAP and SMTP code each build their own SASL initial responses and base64. IMAP calls OpenSSL's encoder for XOAUTH2, and SMTP uses a hand-written base64 table. Trimming and case-insensitive comparison are also copied across several files. One shared implementation of these text helpers is wanted, so that both protocols produce identical XOAUTH2 and PLAIN responses and a fix made once applies everywhere.

Right now the IMAP command code declares and defines `xoauth2_initial_response` itself. It joins "user=", the login, 0x01, "auth=Bearer ", the token and two 0x01 bytes, then base64-encodes the result with `EVP_EncodeBlock`, sizing the output by hand and resizing on the returned count. The SMTP client does the same concatenation inline over its own `base64`. Two encoders mean two places for padding or sizing mistakes. I'll move the XOAUTH2 builder into the shared text_codec SASL helper and have `CommandBuilder::authenticate_xoauth2` call `text_codec::xoauth2_initial_response`. I'll also drop the openssl/evp include and the declaration in the command header. Any other caller of `imap::xoauth2_initial_response` probably needs a look, tests included. I'm reusing one shared helper rather than keeping the OpenSSL path, because SMTP would otherwise need its own encoder again.

A test should pin the exact XOAUTH2 string for a known login and token. It should cover each padding case, input lengths that leave zero, one or two bytes over, and an empty token. The IMAP command parts should still be the tag line followed by the response plus CRLF, with `sasl` set.